The viewer can only draw records one by one as traces. With many records overlaid, the plots turn into a solid smear, and there is no way to see where the traces gather and where they are sparse. I want a density view: each plot pixel coloured by how many traces pass through it, with a key giving the record count and the colour scale. Saved pictures should show it too. Counting can take a while, so the window must stay responsive, show its progress on the upper plot, and let Esc stop the count.

Right now the window's refreshView clears both image surfaces and paints the overlay on them directly. The upper plot's note holds only the following message, and only while following is on. Nothing in the window reports a background job or asks to be woken again when one finishes, so the window has no route for a density count that runs while events keep coming.

The controller owns the count. It needs to know the plot size in pixels so that it counts at the size the surfaces will draw. I'll give the host interface a plotPixels that returns the size of plotA's surface as a pair. The controller can call it without knowing anything about Qt. On the drawing side, I'll use a shared paintDensity from ViewPicture and not write my own pixel loop. That way the window and the raster export take the same path, and the "does the count fit this view at this size" check lives in one place. If the window has been resized since the count started, the density simply isn't drawn until a new count matches. The density goes on before the overlay so the traces stay on top.

For progress I considered having the worker thread post back into the window. A plain QTimer at 100 ms is simpler and keeps every controller call on the GUI thread. Each tick runs control.densityCounted() through the usual run wrapper, so changes go through the same handle, repaint and outcome path as commands do. showOutcome starts the timer when control.densityCounting() reports a count and stops it otherwise. The poll therefore runs only while counting and stops once an outcome finds nothing left to count.

The upper plot's note turns into plotNote. It starts with the following note if there is one, then adds "counting the density of N records: P% (Esc stops)", with a "; " between the two when both are present. The percentage is the progress fraction times 100, cast to int, so it truncates and does not round. The legend and the lower plot are unchanged. Decorations places the key below both the note and the cursor tags.

Tests should cover these things. The timer runs only while counting is reported. The note joins the following and counting parts correctly and shows each one alone. A density counted at one surface size is not painted after a resize. Esc during a count stops it but keeps the cursors, while Esc with no count running still removes them.